When a web page view asks whether a navigation may go ahead and that question throws, the load stays marked as loading and nothing ever clears it. The view then looks busy forever. A thrown question should end the load, the same way a declined one does.

In LKWebPageView::handleResponse I note _generation, then call begin(next, NavigationType::Other) to ask whether the navigation is allowed. The code after that checks whether the generation changed or _loading dropped, and, probably, clears _loading when the answer is no. If begin throws, none of that runs, and _loading stays true. As the comment puts it, nothing else would end the load. Wrapping the call in try/catch would work, but a scope-exit guard, as other code in this change uses, keeps the normal path unchanged.

The guard acts only if the answer never came. I set a flag right after begin returns. It clears _loading only when _generation still matches, so a navigation that replaced this one during the question is not cut short. The exception itself still propagates. A test should make begin throw and check that _loading ends false. A second test should start a newer navigation from inside the throwing question and check that its _loading is left alone.